The parameter key list slows down badly on large files. Opening a file with around 100,000 parameters, typing in the search box, or toggling the "changed only" filter rebuilds the whole list entry by entry, and every entry also carries its own bold state and comparison marks. Filling, narrowing and widening the list should cost little more than handing over the keys. Marks such as "changed since loading" and the comparison decorations and tool tips should still appear correctly. Selection, lookup of a key's entry and the detail pane should keep working as they do now.

Today TParameterList is a QListWidget, so every listed key is a QListWidgetItem. TVantrel's Mark_Item sets that item's font and hands the item to the comparison view for its marks. Item(key) finds a loaded key by halving the list through Order(row), which reads item(row)->text(). A key that only the reference file holds falls back to findItems, which reads the whole list. The header comment already says every entry is one line of one font size, which is why uniform item sizes are on. But uniform sizes only spare measuring. They do not spare building and styling an object per key each time the filters change, and on a list of 100,000 keys that is the cost.

I want the list to hold nothing but a QStringList of keys in a small list model of its own, owned by the view, which becomes a QListView. Marks become a callback: a marker function from key to bold, italic, icon and tool tip, asked in data() only when the view draws a row. QStringListModel and QStandardItemModel are the obvious alternatives. QStringListModel would need subclassing anyway to answer the font, decoration and tool-tip roles. QStandardItemModel brings back one object per row. So a QAbstractListModel with a marker is the smallest fit.

For the font role I return a QFont with only weight and slant set, and nothing when neither applies. The delegate resolves that font against the view's font, so the family and size stay the view's and the rows keep one height.

When a key is edited its marks change, but nothing is stored, so the view has to be told. Key_Changed(key) finds the row and emits dataChanged for the font, decoration and tool-tip roles only. Row(key) keeps the halving search over the loaded keys, now reading the key list directly. For keys held only by the reference, I scan backward from the end and stop at the first row whose Order is not the maximum, because those keys are listed last. Empty keys are possible, so Selected_Key reports through a bool and an out parameter rather than an empty string. I also turn edit triggers off so a double click cannot start editing a key.

Selection has to be forwarded. I connect the selection model's selectionChanged to a Selection_Changed signal on the list. Set_Keys resets the model, which leaves nothing selected and does not emit selectionChanged. That is why callers must keep calling Parameter_Selection_Changed after Clear, and I will tighten the comment in Reset_View to say so plainly. Select_Key sets the current index with ClearAndSelect and scrolls to it.

TVantrel moves from clear(), selectedItems() and Item() to Clear, Selected_Key, Row and Key_Changed. Mark_Item turns into Entry_Marks(key), which fills the marks and lets the comparison view add its own through a Mark_Entry hook. Something, probably TVantrel's constructor, must hand Entry_Marks to Set_Marker, and the comparison view needs the new hook. Search_Changed probably still appends items and needs a look so it builds a QStringList and calls Set_Keys. The test support drops its QListWidget helpers and reads through the model.

Tests should pin down several things. The listed texts come from the model in order. Selecting a reference-only key works. Row returns -1 for an unlisted key. An edited key reads as bold with the "Changed since loading" tool tip through the font and tool-tip roles. After Set_Keys or Clear nothing is selected, and the detail pane is emptied.